The per-sentence telegram log line is built from a Delivery that has one fixed slot for each kind of outlet: serial, TCP, a list of UDP destinations and standard output. Outlets are becoming a single ordered list, where any number of outlets of any kind can be added and each is reported under its own name. The log line should follow that list. It must keep the wording operators already read for each kind, and keep "serial: closed" and "tcp: off" when those channels are not open. Every other outlet that took part should appear after them, in delivery order.

Today `telegram_log_line` reads named optional members. It prints the serial port and whether all bytes were taken, or "serial: closed". It prints the TCP client count, or "tcp: off". Then it prints each UDP destination with "sent" or the described error, and finally stdout as written, dropped or not written. Delivery is turning into a vector of entries, each with a name, a kind and one shared report. So these members will no longer exist, and the function has to work from that list alone.

I want the text to stay the same, so I'll keep one small helper that turns an entry into its outcome phrase, switched on the kind. Serial uses `whole` for "all N bytes taken" or "not all of N bytes taken". TCP uses `connected` with the singular or plural word. UDP uses `went`, falling back to `platform::describe(error)`. Stdout, and anything else, falls through to written, dropped or not written, driven by `whole` and `dropped`. The label comes from the entry's name. `SerialOutlet::name()` gives "serial " plus the Port, so the serial part reads as it did before. UDP and stdout names probably read "udp host:port" and "stdout", but I need to check that in their outlets.

The panel's two channels must always have a place in the line, even when they are absent. Simply walking the list in order would drop "serial: closed" and "tcp: off", and it would let the order follow how things were added. So I take the first serial entry and the first TCP entry and print them first. An entry that is missing, or whose report is not `offered`, gets the fixed closed or off text. I then walk the list once more and print every other entry that was offered, skipping the two already used by comparing pointers. A second serial or TCP outlet, if one is ever added, shows up in that later walk. Outlets that were not offered are left out, just as closed UDP or stdout had no report before.

Tests should check the following. With nothing open, the line ends in " | serial: closed | tcp: off". The serial wording changes as `whole` changes. "1 client" is singular and other counts are plural. UDP shows either "sent" or the described error. Stdout shows written, dropped and not written. Extra outlets keep their delivery order after serial and TCP. The existing stripping of the trailing sentence suffix before the separators should stay as it is.